When a test crashes, the Xvfb server it started can outlive it while still holding the test runner's output open. The runner then waits for that output to close and only gives up when its time-out runs out. A crashed test should not stall the whole run this way.

The XServer helper makes a pipe and starts Xvfb through m_server.Start with "-displayfd" pointing at the pipe's write end. It reads the display number from the pipe, sets DISPLAY, and then polls xcb_connect up to 300 times until a connection works or the server stops running. Xvfb inherits this process's stdout and stderr. If the test crashes before the helper's teardown runs, the orphaned Xvfb keeps those descriptors open. The runner sees no end of output and blocks until it times out.

The display number arrives over the pipe, so Xvfb's own output is of no use to us. I will pass "/dev/null" as the output target to Start. This probably relies on Start accepting an output path, which needs checking. It is simpler than trying to reap the server after a crash, which a crashed process cannot do. I am also rewording the comment on the connect loop to say that a client was seen failing to open the display, not being refused. A useful test kills a process that holds an XServer and checks that reading its output ends promptly.